The repair dialog hard-codes its key action numbers (3006 for use, 3007 for cancel) in local constants. It also names its button sounds by raw strings such as "bsnd_click" and "bsnd_clickh". Several other dialogs and screens repeat the same numbers and strings in their own private copies. One typo in a sound name, or one key code that drifts out of step, would fail silently, and nothing ties the copies together. The repair dialog should use the project's shared names for key actions and interface sounds, so that every screen refers to one definition. Behaviour must not change.

Today SRepairDialogBase keeps two constants in its anonymous namespace: kRepairDialogBaseUseKey at 3006 and kRepairDialogBaseCancelKey at 3007. placeList passes them to SetupPicture for the repair and close buttons. listCommand calls m_game->PlaySound with literal names: "bsnd_click" for the list and both scroll arrows, and "bsnd_clickh" for close. The inventory state, the item-read dialog and the game map dialog each carry their own copy of the same values, and so does the UI test. That is the real problem. The values are shared by meaning but duplicated by hand, and the files that name them each invent their own name for them (kUseKey, kCancelKey, kItemReadUseKey and so on).

The other files in this sweep already include engine/files/key_actions.h and engine/audio/sound_names.h and use kActionUse, kActionRefuse, kClickSound and kConfirmSound. I'll follow them. I'll include both headers, map 3006 to kActionUse and 3007 to kActionRefuse, and swap the literals for kClickSound ("bsnd_click") and kConfirmSound ("bsnd_clickh"). I could keep the local constants and just assign them from the shared ones, but that keeps the per-file aliases the sweep is meant to remove. The cancel key becomes kActionRefuse, the name the map dialog pairs with kActionUse, because the shared header has no separate "cancel".

Once the two constants go, the anonymous namespace is empty. I'll collapse it to a single-line empty namespace rather than delete it, which keeps the edit minimal. It is harmless, though a later tidy-up could drop it. The volume argument of 10 and the order of calls in each case stay exactly as they are. Only the name expressions change.

The risk is a mapping mistake: the shared constants must equal the old values. kActionUse and kActionRefuse need to be 3006 and 3007. kClickSound and kConfirmSound need to be the exact sound names the literals used. I still need to check those definitions, because the inventory and map changes depend on the same equivalences. A test should check that the repair button is bound to kActionUse and the close button to kActionRefuse, that close plays kConfirmSound, and that list selection and scrolling play kClickSound. The UI test already includes sound_log.h, which can probably record the played names and confirm them.